Imported mails are tracked by name only until the order list is saved and they are removed. A new mail received under the same name in the meantime can be skipped as already imported, or deleted along with the old one, and its orders are lost. Each pending mail should be recognised as the very file that was read. Separately, the batch run should learn which mails or folders the import failed on.

Right now the load result hands back ImportedFiles as a QStringList, and LoadEml's SkipFiles takes plain paths. The batch run keeps those names pending until the save. DropGoneMails only forgets a name whose file is gone, checked with lstat and ENOENT. A file that is replaced under the same name between import and save slips through. It gets skipped on the next load and removed as if it were the imported mail. The receive part's MailSpool already has MailReceiver::TMailFile, which pairs a path with an identity and offers StillStands. So I'm carrying TMailFile through the interface rather than inventing a second identity scheme here. I'm also adding a Failures list so callers get the import's error lines without the closing summary.

Every implementer of this interface has to change with it. That means the real step window, which now returns Engine().ImportedMails() and FailureLines(), and the fake in the tests. The batch run converts to paths for RemoveMails and calls DropGoneMails before receiving. Tests should check that a mail replaced after import is neither skipped nor removed, and that failures reach the caller.